The type-body cache only needs the line of a type's last field, yet it parses every field into full records to get that line. The type-field parsing also lives in the navigation header, so users of it pull in all of navigation. It should be lighter and stand on its own.

Right now TypeBodies::Add calls FieldsOfType for the Type statement on typeLine. That builds a vector of TypeField entries, each with item, name and type strings plus line and column. Add then checks whether the vector is empty and reads only fields.back().line. Every string built along the way is wasted. TypeField and FieldsOfType are declared in the navigation header, which is why the header holding TypeBodies includes Navigation.h. I'm moving those declarations into their own TypeFields header. That header gets a helper that returns only the last field's line, or 0 when the type has no fields. Lines count from 1, so a test of lastField > 0 does the same job as the old !fields.empty().

The body span and the UINT32_MAX overflow guard stay as they are. The TypeBodies header switches its include to the new header. Navigation.h includes it as well, so current users of TypeField still compile. Other files that relied on Navigation.h for these names probably need a look. The helper has to stop where FieldsOfType stops: at End Type, or at the next Type or Function. It should probably use the same default comment and string characters. A test should check that the helper's result equals FieldsOfType(...).back().line when fields are spread over several Field statements with comments and strings, and that it returns 0 for a type with no fields, which keeps the body empty.